When strangers at several addresses fill every session place the remote has, within each address's share, a new phone from another address should still get in. It should take the place of the stranger's session that has been idle longest, and every other stranger's session should stay. The program-level tests do not check this today, and nobody knows what a full table costs the running program once each session has its pipe to the console and a memo full of the longest command lines. The wanted outcome is a test that pins down the admission, measures that cost and reports it.

The program tests already cover huge bodies, stalled connections and a flood of new sessions that must leave the operator's session alone. Each of them also checks that peak memory stays under kPeakLimitKb. What is missing is the case the per-address share was meant for. Strangers spread over several addresses, each within its share, hold every place, and then someone new arrives. The server-level test drives this with a fake clock. At program level I want the real binary, real sockets and a real console pipe, so the cost of a full table can be read off the process.

For the places to cost what they really cost, each session has to open its pipe, so the console end must listen where the program looks for it. That means ConsolePipe has to accept a full path, here sockets.path() + "/vqlighting", instead of always making up a unique name. AddressedClient can only send GETs today. It also needs to post browser events from a chosen source address so each stranger can send commands, and HttpClient::event is the model for that. I take the counts from RemoteSessionSettings rather than hard-coding them: maxSessions divided by maxSessionsPerAddress gives the number of addresses. I assert that the division is exact, because otherwise "every place taken" would not hold. That is why the file needs remote_sessions.h.

To fill each memo I send the longest line a session accepts. That is "set 1@" followed by kCommandLineMax minus 6 digits, so the line is exactly kCommandLineMax long, and I send it eight times per session. The memo is bounded in characters as well as lines (kMemoChars), so this should probably reach the per-session ceiling; it still needs a look that eight lines are enough. I take the resident-size baseline after the first session is complete, because by then it has touched every path a session takes. The difference I then measure is the cost of the remaining sessions and not one-off allocations. I print the total and the bytes per session with std::cout, and I require the growth to stay under 8 * 1024 kB.

Before measuring, I wait until the console sees exactly kPlaces open connections. That proves every session really holds a pipe. Then a newcomer at 127.0.1.1 must get the page with status 200, and its own event btn7 must come back with chnl "7". I then poll every stranger's cookie from its own address. Only index 0 may be gone: it was created first and never touched again, so it is the one idle longest. This runs on the real clock, so session 0 was last used only moments earlier. The test therefore probably needs the admission rule to let a newcomer in even when the idle-longest session is recent, as long as it comes from an address holding the most sessions. The session code's header comment is being reworded to match, and I must check that the code does this.

There are edge cases to watch. A poll of the ended session must not itself create a new session and push out another stranger, or the list of gone sessions would grow. That depends on how /state treats an unknown cookie and needs a look. The ended session's pipe should close while the newcomer's opens, so the connection count settles back at kPlaces. I wait for that rather than reading it once. The peak-memory check stays at the end, as in the other tests.

The same admission rule is pinned at the server level with a fake clock over several rounds, and the memo's character bound is pinned in the page tests. This test is the end-to-end check of both, plus the cost measurement.